The Power & Safety section of the main window is still a placeholder: selecting it shows only a titled pane with no controls. Users cannot change deep lid protection, the "only on AC" restriction, the battery safety floor or the release debounce delay from the app, even though the settings store already holds these values. The section needs real controls: two switches and two stepped sliders with labels that show the stored values. The controls should write to the store and stay in step when values change elsewhere, including a reset to defaults, and should never write those values back on their own.

Today, clicking the fourth sidebar row switches to QuorvelSidebarSection::power, and the shell test checks only that the current pane's "paneTitle" label reads "Power & Safety". So power is one of the generic placeholder panes. The settings store already exposes batteryFloorPercent, releaseDelaySeconds, deepLidProtectionEnabled, onlyOnAC, their setters and resetToDefaults. What is missing is a real pane that edits them.

I'll build a dedicated PowerPane class that the shell creates for the power section, with accessors for its two switches, two sliders and two value labels. The formatting and slider mapping belong in free functions and a small SteppedRange value type, so they can be tested without widgets. The battery floor range is 5 to 50 in ten positions, with 15 at position 2 and 50 at position 9. The release delay range is 15 to 300 in twenty positions. positionOf clamps out-of-range values, so 1 maps to 0 and 90 to 9, and a huge or NaN delay maps to the last or first position. I'm using positions rather than raw values because a plain QSlider over 5..50 would allow every integer, and the stepping is what the design wants.

The labels must show the stored value, not the snapped slider value. An off-grid stored 42.9 seconds reads "42s", not the nearest step, and a stored floor of 70 reads "70%" even though the slider sits at its end. Delay text truncates, so 2.5 becomes "2s", and a non-finite delay shows an em dash. batteryFloorFromSlider truncates the same way, so 24.9 gives 24. The key rule is that syncing the widgets from the store must not write back. If setting the slider position fired the write path, a stored 42.9 would become 45 or so, and 70 would be clamped to 50. I'll block signals or guard a flag while refreshing, and write to the store only on user slider actions and switch toggles.

The pane should follow the store's change notifications, so a setter called elsewhere or resetToDefaults updates it straight away. A raw backend write bypasses notifications, so the pane also needs a public refresh(). The pane must also not trigger evaluation itself. The coordinator already reacts to store changes, so ShellSource's masterAtEvaluate should stay empty after the controls are used.

Existing tests need adjusting. The sidebar click test should now assert that the current pane is a PowerPane. To keep covering the placeholder title path, it can move to row 4, budget, and check "Budget & Analytics". The render test can grab the power section into a second image so the layout can be checked by eye. The file needs QSlider, cmath, tuple and PowerPane.h.

The tests should pin down the label formats across normal, fractional, off-grid and non-finite inputs, and positionOf with clamping on both ranges, including valueAt for the end positions. With the widgets, they should check the defaults (deep lid on, AC-only off, 15%, 30s) and that SliderToMinimum and SliderToMaximum store 5/50 and 15/300. Toggling each switch should flip its store value. The stored 42.9 and the backend-written 70 should display without being changed. After a reset, the floor slider should sit at position 2.